When the optimise commands find no system within the time limit, or are stopped with Ctrl+C before finding one, the CLI exits with the generic status 1, the same as a failed write. Scripts cannot tell this case apart. It should get an exit status of its own, documented alongside the others.

Today runOptimiseCommand prints the "not written:" line and then returns 0 if the outcome counts as an answer: nothing was searched, or the system reached ABBREVIATED_SYSTEM_CAPACITY. Every other outcome returns 1. That lumps OptimiseFault::NoSystemInTime and OptimiseFault::StoppedBeforeAnySystem in with real faults such as a failed check or a failed write. Yet running out of time or being interrupted before any system exists is neither a success nor a file error. A caller retrying with a longer limit needs to detect it.

I'll define a named constant, NO_SYSTEM_FOUND_EXIT_CODE = 4, in the header next to the existing exit-status comment and extend that comment to describe status 4. In the command, these two faults need checking before the answered/fault decision so they return the new code. Other faults keep returning 0 or 1 as before. A test should run optimise with a tiny time limit and expect status 4. It should also confirm that a write failure still yields 1.